Converting legacy Malayalam text works differently depending on the format. The RTF writers and the office-document path each decide for themselves which fonts convert, where a run of text breaks, which codes stay as typed, and how characters are counted. Counts are kept only for two legacy fonts, and the converted and kept totals are patched up after the fact. Each format should instead hand its legacy text to one shared conversion step and write back what it decides. That way all formats behave alike and report the same per-font counts, whatever the number of legacy fonts.

Today RewriteBase keeps its own tallies: converted_, unknown_, and two fixed-size arrays, convertedBy_ and keptBy_, of length 2. count() adds to converted_ and to the slot for font().legacyIndex, but only when Target::kUnicode is set; otherwise everything goes to slot 0. UnicodeTarget's keep() then subtracts the kept codes from converted_ and adds them to unknown_ and keptBy_. run() builds convertedByFont as convertedBy_ minus keptBy_. So the per-font numbers come from a subtraction spread across two classes, and they only hold for two fonts. The office path has its own separate counting.

I want the shared core to own what a conversion counts. RewriteBase will hold a single LegacyCounts and record each converted character under font().legacy->index(). run() will just pass that object into RewriteResult as r.counts. Kept codes will be counted by the core when it converts a stretch, which is what the office path's convertLegacyStretch(stretch, unicode, converted, counts) already does, so keep() and its subtraction go away. I'm not patching the index array to a larger fixed size, because that would leave each format still deciding what counts. The sink type becomes PieceSink here too, since output goes out in pieces for every format, and std::array is no longer needed.

Several other places have to change with this. UnicodeTarget's stretches now end on encoding rather than on font identity, using takes(). Its output thread keeps a LegacyCounts in place of outputKeptBy_, and those counts need merging into the totals, which I still need to check. The report code reads counts.converted per font. Tests should confirm that RTF and office input with the same text give the same per-font converted and kept counts. They should cover a document with more than two legacy fonts, and check that Revathi output counts each font's own slot instead of slot 0.